Several lines in the report-rendering code run past the project's line-length limit. Examples are the numeric-cell test in AppendTable, the trailing-whitespace trim loop in InlineSvg, and the figure markup built in RenderHtmlReport. Sibling report sources have the same problem, along with uneven trailing-comment alignment in the ReportBlock struct. These lines make diffs and reviews harder to read and will keep tripping the formatter check. Reformat them to fit the limit, with no change at all to the HTML or other output.

The code works as it is. AppendTable classifies a cell as numeric when its first character is a digit, sign or dot, and it gives the first column and non-numeric cells the "name" class. InlineSvg cuts everything before the root svg tag, strips trailing newlines and spaces, and prefixes every id attribute with the place string. RenderHtmlReport wraps each drawn plot or graph in a figure whose class is "plot" or "graph". The only issue is that a few statements sit on single lines that are too long.

I will break each overlong expression where the formatter would. The number condition splits after the logical and. The while loop's body moves to its own line without adding braces. The figure concatenation splits at the plus operators so that the class expression and the InlineSvg call each get a line. In the other report files I do the same for long push_back calls, captions, a lambda argument and the Paragraph helper. In the ReportBlock struct I realign the trailing comments to the spacing the formatter prefers. I am not renaming anything or restructuring logic, because that would turn a style pass into a behavioural one and make review harder.

The risk is an accidental semantic change, such as a dropped operator in the concatenation or the while body drifting out of the loop. A test should render a report with a table, a plot and a graph before and after the reformat and compare the bytes. That pins down the cell classes, the figure class strings and the id prefixes. The existing report tests probably already cover this, but that still needs a look.